The session channel's delete-style string handler currently gets the text of the decrypted inner body. Callers expect the HTTP reply's text exactly as received, the same as for a plain request. Handing them a re-serialised inner body means they parse the wrong document. The string handler should receive the received reply text, with the HTTP response still attached.

Today handelEncryptedResponseWith takes only the parsed envelope, the HTTP response, the request id and two completions. The header comment says `deleteCompletionBlock` receives the inner reply's text, and the existing test pins that down: for envelope(1, kOk) the string handler sees {"a":1}. The channel has no access to the raw text the server sent, so it cannot hand that on. Serialising the envelope again inside the channel would not help, because a dump is not the received bytes. So I will give the method a new receivedText parameter right after the envelope and have the string path pass it through on success. The dictionary path keeps delivering the inner reply. Every implementer and caller of the virtual has to be updated, including the fuzz harness, which can build the text with a replacing dump so invalid UTF-8 does not throw.

In the test fixture I pass env.dump() as the received text. I rename the string-handler test and make it check that the reply equals that text exactly, that there is no error, and that the response arrives with status 200. The dictionary-path tests should stay as they are.